The outgoing queue knows too much about firmware flashing. When the board answers or refuses the message in flight, the queue decodes data-chunk offsets itself and picks the editor-facing failure reason ("firmwareNeedsBootloader") for a refused flash start. It also depends on an optional flash listener that is set after construction and may be missing. I want the queue to report plainly which message in flight was acknowledged or refused, and let the layers above decide what that means for progress and for what the editor is told. That keeps flashing policy out of the transport.

Today `acknowledge` reads the head's type and the first payload word before popping it. If the head was a ROM write data message, it calls `reportWriteProgress` on the optional `flashEvents` pointer. `rejectHead` does the same for refused data. For a refused `MT_BOOTLOADER_ROM_WRITE_START` it calls `onFirmwareFlashStepFailed` with the reason "firmwareNeedsBootloader", culls the flash messages and marks the relay ready. The queue is therefore interpreting payloads and choosing user-facing reasons, and every call has to be guarded against a null listener that is wired in through `setFirmwareFlashEvents`.

I'll replace that listener with an `OutgoingQueueEvents` reference passed to the constructor, so it can't be missing. The two hooks pass the whole head message: `onHeadAnswered` and `onHeadRefused`. A listener above, probably the flasher or the board link, can then read the type and offset itself and pick the reason. The message has to be copied before `pop_front`, because a reference into the deque would dangle. I'll do that in both paths.

Ordering is the subtle part. For a refused flash start I report before `cullFirmwareFlashMessages`, so the listener still sees the flash that is about to be dropped. For any other refusal I report after the pop, matching the acknowledgement path. I'll set `readyToSend` once, before the branch, so that both branches leave the relay ready, and document the ordering on the interface. Whatever used to handle progress and the bootloader failure now has to turn these events into the same replies, which needs a look. Tests should check that a refused start reports exactly that type and still leaves only the later `MT_LED` queued with the relay ready. They should also check that a forced acknowledgement reports no answer, and that acknowledged and refused data each report their type.